Today the zel entry point wires its subsystems together by hand: it builds the start hooks inline and fills in only the ROM export. Modules that must read the work directory before the main window exists, such as the city-code directory, have no place to be attached. The entry point should take the full set of hooks for this build from one place. That way new modules reach the start sequence without main growing.

Right now main includes the work-directory, start and export-driver headers, default-constructs telmira::ZelHooks and sets only romExport. The romExport lambda calls findWorkDirectory with the application directory and the stored setting, then RunBatchExport, and converts the result into an ExportReport. Every further hook would have to be written into main the same way. The new prepareWindow hook, which normalRun calls with the work directory and its copy of the window services before it constructs NormalRun, would need project-specific code such as the city-code directory and the recent list. I move all of that into a single function in app/modules.h, ZelHooksOfThisBuild, and main just passes its result to zelMain. I prefer that to adding more lambdas to main because assembling the modules belongs to the module layer, and keeping it apart probably makes it reusable in tests.

The ROM export must behave exactly as before once it moves. It still needs the same work-directory lookup and the same lines-and-error report. A test should check that the hooks returned by ZelHooksOfThisBuild have romExport set. It should also check that a prepareWindow hook, when one is set, is called with the work directory before the main window is created.